Checking a saved game as it loads is heavier than it should be. To refuse a saved grid that already holds a full line or has its top row filled, the loader currently builds a complete board object of the right geometry (hexagon, square or triangle) with null pictures and callbacks, copies the cells into it, and asks that board. The full-line and top-filled rules also live as private members of each board class. The wanted outcome is that the loader can run these checks on the plain cell grid of any geometry, with the same results as the boards give during play.

Today the hexagonal board keeps its line rules in an anonymous namespace and in member functions. Odd treats -1 as odd. LineRow gives the row of column x within a zig-zag line, adding oddColumnRow in odd columns, which is -1 for the first family and +1 for the second. The Families table pairs firstFromBottom, lowestLine and oddColumnRow as {1, 2, -1} and {3, 0, +1}. TopFilled looks at row 1 in odd columns and row 0 in even ones. LineFull rejects an odd line and otherwise needs every column's cell filled. HoldsFullLine walks both families in steps of two. The classic and triangle boards have their own versions, and the root class has a default TopFilled that checks row 0 only.

The saved-game decoder needs HoldsFullLine and TopFilled only to reject grids that would make the next landing clear lines over and over. To get them it builds a DroplaHex, DroplaClassic or DroplaTriangle with null arguments and copies the cells in. This makes loading depend on the board classes and their constructors. None of these rules uses anything but the cell array and the board size, so they belong in one shared place, and I am putting them in a GridLines header under a grid namespace. One option would be to make them static members of each board class, but the decoder would still include all three board headers. Free functions taking Cells, Columns and Rows, plus a small Geometry enum for the decoder to choose by, cut that link entirely.

For this file, Odd, the line-row helper, the family table, top-filled and line-full move to grid as HexLineRow, HexFamilies (of type HexFamily), HexTopFilled and HexLineFull. A `using grid::Odd` keeps the existing uses of Odd here unchanged. ClearLines, RemoveLine, ClearFamily, ShiftY and Land call the shared versions. The member functions TopFilled, HoldsFullLine and LineFull go away, and their declarations in the header still need to be removed. The other boards get the same treatment. The root class's default TopFilled becomes an EndGameIfTopRowFilled helper built on grid::TopRowFilled, which replaces the classic and triangle boards' own versions. The hex board keeps calling HexTopFilled, because its top row is staggered.

The edge cases have to move over exactly. The line-full check must still return false for an odd line, because a line sits on real cells only when its even-column row is even. The hex top check must still guard `top < Rows`, so a one-row board never reads row 1. Odd must keep its truncating remainder, since LineRow can be called where x or the result is negative-adjacent. The classic row check must keep its "no columns means no line" rule. The repeat bound in ClearFamily, std::max(line / 2, 1), is untouched. Only the predicate it calls changes.

It also matters that the decoder maps game types to geometries in the same order as before: ValidGameType / 2 gives 0 for hexagon, 1 for square and 2 or higher for triangle. The new lookup table has three entries, so I should check that ValidGameType never yields a value whose half is above 2. Otherwise the table read would go out of bounds where the old switch's default quietly picked the triangle.

Tests should pin down that grid::HoldsFullLine and grid::TopFilled give the old answers for each geometry on hand-built grids. For the hex geometry that means a full line in each family is detected, a full odd-numbered line is not, a filled odd-column row 1 counts as top-filled, and a filled odd-column row 0 does not. Decoding should still reject a saved game with a full line or a filled top, and accept a clean one. A short game-play run should confirm that line clearing on the hex board behaves as before.